When a process ends while logging is still active, teardown can hang. A global logger, or a static logger in a DLL detached at exit, runs its destructor after ExitProcess has already ended the other threads. Those threads may have held the session's locks or the heap's locks, so the destructor waits for ever. The session, the logger registry and every logger should skip their teardown when the process is ending, and leave the rest to the system. Exit must complete even if a writer was cut off in the middle of a record.

Today the logger session file protects only the session itself. It keeps a private SessionStorage class that builds the CLoggerSession in place in an aligned byte buffer using placement new. The class's destructor calls the session's destructor only when a local IsProcessEnding() says shutdown is not in progress. IsProcessEnding looks up RtlDllShutdownInProgress in ntdll. The registry does not get this treatment: it is a plain function-local static, so its destructor always runs. COLog's destructor always calls RemoveLogger and deletes its impl. So a logger that outlives the other threads (a global, or a DLL static destroyed on detach) still takes session locks and frees through the heap. Either may have been held by a thread that ExitProcess ended.

The guard therefore has to live where the registry, the session and COLog can all reach it. I'm moving the ending check and the "construct in place, destroy only if not ending" wrapper into a shared header, Utility/ProcessEnding.h, as qUtility::IsProcessEnding and a CProcessStatic<T> template. In GetInstance the session becomes a CProcessStatic<CLoggerSession>, reached through Get(). The readiness wait on processId and CompleteFirstRegistration stay as they are. I'm dropping the now unused <new> include here, since placement new moves into the template. The registry gets the same wrapper and befriends CProcessStatic<CLoggerRegistry>, because its constructor and destructor are private. COLog's destructor returns early when the process is ending, and in that case it deliberately leaks its impl. A shared template is better than copying SessionStorage into each file, because the exit-order reasoning then sits in one place.

There are edge cases. Ordinary teardown, such as a return from main before shutdown starts, must still destroy everything, so the check must be the loader's shutdown flag and not anything coarser. If RtlDllShutdownInProgress can't be found, the check reports "not ending" and teardown behaves as before. I should confirm that the session comment still reads right once the wrapper moves elsewhere.

For tests, the host gains a "heaplocked" mode. In it a thread writes 100 records while the main thread holds both the C runtime heap and the process heap locked, and it reports whether the writes finished within 30 s. That pins down that writing itself never needs those heap locks. The allocation-counting hook also has to count kernel32's HeapAlloc and HeapReAlloc, because the DLL's operator new uses its own heap. The existing return, exit and ExitProcess ending modes should keep passing without hanging.